When several pictures are chosen in the file manager and opened or added with the viewer, only one command is built from all of them. A multi-file selection should act on every file, one by one and in the order chosen. This should hold whether the program is already running or just starting.

Today RefusedFromFileManager takes the raw arguments. It checks that the first one is FileManagerMark, builds one command line with CommandLineText, and refuses it when it is a view with no file. main builds one commandText from all the arguments, then either sends it to a running instance or passes it to program.Main. So a file manager start with several files after the switch becomes one command, not one per file. I will split such a start into one command per file, each being the mark, the switch and that one file. The split applies only when the first argument is the mark and there are more than three arguments. Any other start stays one command holding its whole line, and an empty argument list still yields a single empty command.

RefusedFromFileManager then works on a command's text and recognises the mark as a prefix. main can then drop the refused commands and show the can't-open message. It exits if no command is left, or at once when there is no display to show the message on. Commands go to a running instance one at a time, each confirmed before the next, so the order holds. In a fresh process, Main gets the first command and the rest go through Form_LinkExecute. Tests should pin down the per-file split with folder resolution and quoting, the pass-through for the other cases, and the order of arrival over the hand-off.